When saving a diagram fails, the error box shows only a generic message and the path. The system's own reason goes to the debug log, where nobody sees it. Also, a full disk is guessed from the folder's state, not from what the system reported. As a result, a failed write with an I/O error or a name that is too long can be called "no more room".

The error box should show the system's reason. The error number chosen should follow the real system error, and every kind of save (diagram, text, metafile, export) should report a failure in the same way.

At the moment, TFileMsgWin::SaveTo logs the reason with qWarning and then calls a local FileErrorMsg. That function builds the message from the resource string and the native path only. WriteFile asks writer.Save for a reason, but picks the error number through SaveErrorNumber(SaveTargetStateOf(path)), which only looks at whether the folder and file exist and are writable. Any other failure falls through to kErrNoMoreRoom. The text window and the metafile export repeat the same pattern, and the metafile path drops the path and reason altogether.

I will pass the system error number into SaveTargetStateOf. ENOSPC, EDQUOT and EFBIG will map to "no more room", and any other named error will map to "cannot open file". I will put the write and the classification together in one SaveWholeFile. I will also move FileErrorMsg into the platform boxes module with a reason argument, so the export context can reuse the same text.

I choose this over keeping the local helper and adding the reason there, because the helper would stay a copy that the other callers cannot reach. kErrAlreadyReported must still suppress the box. An empty reason must leave the message without the third line. WriteBody errors still return before anything is written. Tests should check that the errno values map to the right numbers, that an errno of 0 keeps the old folder-based fallback, and that FileErrorText adds a line only when there is a reason.